When the sound input fails partway through a recording, the take is thrown away: the device reports failure but keeps nothing of what it had already captured, and the form only saves a take when it ends with Stop. A child's recording can vanish with no word to the parent. What came in before the break should be kept and saved just as Stop would save it, and the parent should be told why recording stopped. The time limits on playing and recording should also be shortenable in tests, so these cases can be checked in a moment instead of minutes.

Today `SoundCardDevice` has two separate ways for a take to end. `stop()` calls `m_recorder.stop()`, keeps the returned clip if it has any PCM, records whether it was silent, resets `m_phrases`, returns to `Mode::Open` and posts `NotifyAborted` if notification was asked for. `recorderFailed` does only part of that: it returns to `Mode::Open` and posts if notification was asked for. It stores the error, forces `m_recorded` to false and posts `NotifyFailure`. It never asks the recorder for its take, so the audio captured before the failure is simply dropped. The form's `recordingDone` reacts only to `NotifyAborted`, so even a kept clip would never reach disk.

I want one path for ending a take. I'll pull the body of the recording branch of `stop()` into `endTake(NotifyCode)`. `stop()` calls it with `NotifyAborted`, and the recorder's `failed` signal calls it with `NotifyFailure`. That lets a broken-off take keep its clip, silence flag and phrase reset exactly as a stopped one does. The failure handler becomes a small lambda, and `recorderFailed` goes away. I set `m_error` after `endTake` so that nothing done while ending the take can clear it. `postDone` is queued, so the error is already in place by the time `Done` reaches a handler. While I'm here, `postDone` and the form's slot take `NotifyCode` instead of a bare `int`.

On the form side, `recordingDone` saves on both `NotifyAborted` and `NotifyFailure`. On failure, when a poem is armed, it also shows a message that names the poem and gives the device's error detail. The message says either that the part recorded before the break will be saved or that nothing was recorded. It chooses between the two by whether `Length()` is above zero. An empty take is a real edge case, since `m_recorded` is false when the PCM is empty, so that second wording matters. The fake device used in tests needs the same shape, meaning an `endTake` of its own plus a way to break off a take with an error.

The time limits are the other half. The self-ending point for a take is hardcoded as `(LongestRecordingSeconds - 1)` seconds. The player's slack and the recorder's stall threshold live inside those classes. I'll gather the three into a `SoundLimits` struct with today's values as defaults and pass it into the constructor. The player and recorder are built from it, so their constructors have to accept these values. `m_limits` is declared before `m_player` and `m_recorder`, which keeps the initialisation order sound. Existing callers keep the default limits and behave as before.

Tests should pin down the following. A recording whose input stalls, with a short `inputStallMs`, ends with `NotifyFailure`, keeps the audio heard before the stall and carries the error. A short `longestTakeMs` ends a take on its own, as Stop would. On the form, a broken-off take is saved and the parent sees the message. The tests can feed real sound to the input by playing a tone into the server with `paplay`.